When a page begins partway through a table row, the slicer can't split that row across the page. It treats the row as something a page boundary cannot sit inside, so the whole row moves onto one page and a "cannot hold a boundary" issue is reported. The office can also mark where the page starts in each cell of those rows. The slicer should use those cell marks to cut the row in every cell at once, so each page gets its own part of the row, the same as the office lays it out.

Today `BoundaryLocator::locate(mark)` lifts the mark outward and then walks the ancestors up to office:text. It remembers the outermost one that `odf::canHoldBoundary` rejects. If such an obstacle exists, the boundary is pushed to just before it and described as an issue. A table row is one of these obstacles, so the page's start falls back to before the table. I'll add an overload that also takes the cell marks the office left for that page. It walks the same ancestors, but it only counts an obstacle if it can neither hold a boundary nor be cut by a `RowCutter`. If a real obstacle is still there, it falls back to the old `locate(mark)`, which keeps the old issue text. Otherwise the cutter places the mark and reports the cuts in the other cells. `PageBoundary` gains a `cellCuts` field, so the existing returns need an empty one.

For placement inside a row, `lift` has to stop at the row boundary instead of climbing past it. So I'll split it into `liftWithin(position, stop)`, and `lift` becomes the unbounded case, passing an empty node. `PageMap` collects cell marks per page and only uses the new path when the plan says `cellsMarked`. Unmarked pages copy their cell cuts from the next marked page. The copier needs an overload that takes the position together with the cuts. A test should slice across a marked row and check that every cell is split, that no issue is reported, and that a genuine obstacle still falls back with its description.